The realtime client handles a half-dead connection badly. If the network path silently dies, the client answers server pings but never notices that nothing arrives any more, so it sits on a dead socket. Server error frames and refused subscriptions are ignored, so a channel the server rejects just never delivers. Repeated refusals of the connection itself go unreported. I want a silent connection detected and replaced quickly, and a refused subscription retried on a new connection. Connection refusals that keep repeating should be surfaced to the owner once, and close codes and server errors should be logged.

Today ReverbService opens the socket, waits for the handshake, subscribes, answers "pusher:ping" with a pong, and reconnects on disconnect using a backoff delay plus jitter. Apart from the handshake and pings, it only queues incoming frames for listeners. When the hub refuses to authorize a private channel, subscribe() logs it and returns. After that nothing retries the channel. A "pusher:error" frame or a "pusher_internal:subscription_error" reaches listeners but changes nothing in the service, and _onClosed never logs the close code or reason.

Silence is the most serious gap. The client never pings on its own, so it has no way to tell a quiet channel from a dead path. I will add an activity timer. Its interval comes from the handshake's "activity_timeout" when that value is a positive number, and from a setting otherwise. Every frame restarts it, except while the socket is still awaiting its handshake. When it fires, I send a ping and start a pong timer. Any frame at all stops the pong timer, not only a pong. If the pong timer expires, the path is dead. I stop any pending reconnect timer, drop the socket and reconnect at once instead of waiting out the backoff, because the path just failed and the delay only helps when new connections keep failing. _dropSocket has to stop both timers so a replaced socket cannot trigger a ping or a reconnect. The ping frame and the activity-timeout parsing belong with the other frame helpers. The settings probably need activityTimeout and pongTimeout fields, which still need a look.

For subscriptions, I track the channels sent but not yet answered. A subscription_error for a channel counts as a refusal. A subscription_succeeded removes the channel from the pending set. A "pusher:error" with no code counts as refusing every pending subscription. Codes 4000 to 4099 refuse the connection itself and are kept aside instead. A refusal does not tear down the connection, because the socket still serves other channels. Instead I schedule a new connection through the normal backoff so a server that keeps refusing is not hammered. That means splitting the delay computation out of _scheduleReconnect so both paths share it with different log lines. A hub authorization failure in subscribe() takes the same route.

One edge: if the socket fails while that fresh-connection timer is already running, _scheduleReconnect must still drop the socket without starting a second timer. Another: the handshake currently resets _retry to zero. While a resubscription is pending, that reset would stop the delay from growing, so I keep it until a subscription actually succeeds. The pending set is cleared on every drop, because answers never cross connections.

Connection refusals are counted when a connection ends. The code comes from the recorded server error, or failing that from a close code in the refusal range. The same code on three connections in a row emits connectionsRefused once, while retries continue. A connection that ends without a refusal resets the count, and so does a successful handshake. The signal is queued because it fires while the socket is being dropped, and the owner may react by tearing things down.

Tests should cover several behaviours. A silent connection gets a ping after the activity timeout. Any frame cancels the pong wait, and a missing answer causes an immediate reconnect. A subscription_error or an uncoded error opens a new connection only after the backoff, the old one keeps delivering meanwhile, and the delay grows until a subscription succeeds. Three identical refusal codes emit the signal exactly once, and different codes in a row do not.